The OTP and PROM programming dialogs are not the owner of the message boxes and file choosers they raise. Those boxes attach to the main window behind the dialog instead. The OTP dialog stays on top, so its own warnings can end up hidden under it. Each box should belong to the dialog that raised it, and once the dialog closes, ownership should be released. In the PROM dialog, OK with an empty or invalid start or end address should warn and put the focus on the edit at fault. A hex file named without its extension should be found with the default extension.

The tests here run both dialogs against a scripted prompt fixture. Today, TOTPprogF and TPROMprogF just pass their parent to the QDialog base and store their model. Nothing tells the prompts object which window is in front, so any message or open-file request made from inside model_.Ok() gets a default owner, probably the main window. For the OTP dialog, which sets Qt::WindowStaysOnTopHint, that is the wrong parent: the box can fall behind the very dialog that asked the question.

My fix is for each dialog to hold a Prompts::OwnerScope, built in the constructor's initialiser list from model.prompts() and `this`. The scope lives as long as the dialog, and its destructor restores the previous owner. The same scope is used around the status window in ShowStatusWindow and around the fill-block dialog in ProgMemoryPanel. I prefer a scoped member to setting an owner before each call. The model raises prompts from many places, and a member can't be forgotten on one path or left dangling after the dialog is gone.

On the PROM side, the OK handler currently says there should be no hourglass. I'm changing that: OK shows a wait cursor while the model works, and the status window swaps in an arrow cursor while it is shown, because it shows progress itself. After Refresh, if model_.invalidField is Start or End, the focus goes to edSaddr or edEaddr. Expanding the missing extension is presumably done in the model's file path handling. That needs a check against the model code, which isn't part of this test file.

For testing, StubServices has to record the path it was asked to download, so DownloadImage now stores it in downloadedPath. I'm extending the OTP refusal test to assert the stays-on-top flag, and that every recorded prompt call has the dialog as owner. A new OTP test clicks "RadioButton8" and cancels the file chooser. It checks that the single call was owned by the dialog. It also checks that once the dialog is destroyed at the end of its block, fx.prompts.owner() is null again, which pins down the scope's restore.

The existing PROM warning test gets an owner assertion too. A new PROM test runs three cases: an empty start with end "1FFF", start "0" with end " ", and start "0" with end "1G". Before each click it moves the focus to btOK, so the assertion really shows a focus move rather than a leftover. It expects one message per case, owned by the dialog, and checks that the focus lands on the expected edit.

The extension case writes prog.hex into a temporary directory and answers the chooser with the path minus ".hex". It expects the services to receive the full ".hex" path, then removes the directory. This needs the filesystem and fstream headers. One edge case I want covered is the whitespace-only end address: the model may treat it as empty rather than unparsable, and either way the focus should still go to the end edit.